The deck controller trusts every reply byte it reads. One noisy byte on the serial line can still pass as a valid time or status reply, and that can move the shown position or set a flag. Replies whose final byte is not the low 8 bits of the sum of the preceding bytes should be treated as no reply. Separately, the fast-five transport command sends the wrong speed byte, and its expected frame should be "21 13 56 8A".

Time replies are accepted on shape alone: 7 bytes, starting 74, with seconds and minutes nibbles no higher than 9. Status replies only need to start 79 and be at least 8 bytes long. I plan to have both decoders also require a whole frame, whose length comes from the low nibble of byte 0, and a last byte equal to the low 8 bits of the sum of the bytes before it. Once that check exists, the raw-line test ATimeReplyWithABadSecondsNibbleIsRefusedWhole uses stub replies that no longer fit. Its good reply ends 0x4B, but the sum of 74 04 10 20 02 01 is 0xAB. Left as is, the good reply would be dropped as well, so the test would check nothing.

Its bad reply ends 0x2E. That would now be refused by the checksum before the nibble check runs, so the test would pass for the wrong reason. I am setting it to 0x25, the correct sum, so that only the 9A seconds byte can reject it. That keeps the test about whole refusal on a bad nibble.

In the transport table, fastfive should expect 21 13 56 8A. The frame constant it is checked against probably needs the same fix, and I still need to look at that. The new checksum, 0x21+0x13+0x56 = 0x8A, agrees with the other rows. A separate test should still show that a reply with a bad final byte is ignored.